The developer console can't be turned on. GameBase::CreateConsole does nothing, and the engine neither holds, updates nor tears down a console, so a run started with the console launch option still gets no console. The engine should own an optional console: create it on request, run it every frame and destroy it cleanly at shutdown.

Today Engine owns every service. It builds them in a fixed order, tears them down in reverse in TearDown, and Update drives the window, controls and GUI manager before clearing frame messages. A console has no place in any of that. The console needs the timer manager, message manager, config, controls, shader manager and GUI manager, so the engine is the natural owner. I'll add a CreateConsole that builds the console only the first time, returns the existing one on later calls, and reports "+Console" to the lifecycle observer so tests can see it. Building it in the constructor would force a console on shipped runs.

Because the console is optional, Update must check for null before calling it. It runs after guiManager->Update, since the console reads text its edit box took in during the GUI update. The console also creates a GUI window and an edit box and removes them in its destructor. That means TearDown must release it first, before the GUI manager. A test should pin down this creation and destruction order, and check that a second CreateConsole call returns the same object.